Two test files each define their own private BlockFont, a font of solid 6 by 10 blocks with an advance of 8 and an ascent of 8. The copies have already drifted apart, so the tests should share a single definition.

Today the matrix text tests and the draw-helper tests each declare a BlockFont subclass of Font inside an anonymous namespace. Both set mAscent to 8 and mHeight to 10, report a width of 8 per character, and fill a 6 by 10 rectangle at x + 8i + 1, y - 8. They already disagree on one point: the draw-helper copy skips L' ' characters, while the matrix copy fills a block for every character, spaces included. Keeping two copies invites more drift like this. I will move the class into one test-support header in the KiteTest namespace, next to helpers like MakeImage. Each file then includes it and pulls the name in with a using-declaration, so the existing test bodies keep referring to BlockFont unchanged.

The space handling is the real decision. The shared version has to pick one behaviour. I still need to check whether any matrix text test draws strings that contain spaces and counts lit pixels or bounds. If so, its expectations would change under a space-skipping font. Other test files probably carry similar copies worth folding in as well. No new test is needed. The existing suites should pass unchanged, which confirms the single font matches what both files expect.